When a real target is logged in but has no LUN, nothing holds its session, so the connection drops right away instead of lasting until logout. Sessions should stay open until the initiator logs out, with or without a LUN, so that session state stays true.

Today a TargetLogin carries only an outcome, an optional LunSession and a detail string. The TargetNetwork::LogIn contract says the session lives as long as the answer's LUN. In RealTargets::LogIn the context is moved into the IscsiLun. When Capacity finds no LUN, the unique_ptr context simply goes out of scope, so the target sees the session end while the simulator still lists it. A test target that counts held sessions cannot tell anything either, because only the LUN could keep one alive.

I plan to add a type-erased shared_ptr<void> session to TargetLogin and change the contract so the session lasts while that handle is held. RealTargets returns the shared context when there is no LUN, and returns the lun itself otherwise. Inferring lifetime from the LUN pointer is exactly what fails here, so the handle has to be separate. Every brace initializer of TargetLogin then gets the extra field, though aggregate initialization would leave an omitted one null. The SimSession in the initiator also needs a connection member that it keeps until logout. A test should pin down that the count of held sessions is 1 after login to a LUN-less target, with no disk, and 0 after logout.